When the program runs without a UTF-8 locale, window titles come out garbled under the window manager. This happens with LANG unset, or with LANG naming a locale the machine has not generated. A Chinese title, for example, reaches X as Latin-1. Titles should read correctly in every locale because all the program's text is UTF-8. Without this the program looks broken on minimal or misconfigured systems.

Right now TApplication::Initialize creates the QApplication when none exists, then turns off quit-on-last-window-closed and clears terminated_. It does nothing about the locale. Creating the application object has just taken the C library's character type from the environment. Qt then uses that character type to hand a window's title to X as WM_NAME. In the POSIX locale that conversion loses anything outside Latin-1. The rest of the program is UTF-8 throughout, so only LC_CTYPE needs fixing, and I leave the other categories alone.

Right after the QApplication exists, I check nl_langinfo(CODESET). If it already reports UTF-8, with either spelling compared case-insensitively, I do nothing. Otherwise I remove the codeset and any @modifier from the current LC_CTYPE name and try, in order, the same language with .UTF-8, then C.UTF-8, then C.utf8. That keeps the user's language wherever the system supports it. If none of those exist, I leave the locale as it was. A test should read WM_NAME back the way a window manager decodes it and confirm that a Chinese title survives under a non-UTF-8 locale. The helper for reading titles probably belongs with the test support code.